The function round-trip test types each formula into a cell, saves the book to a file, reads it back, and checks that both the formula text and the calculated value survive. Today it only covers the older functions and the 81 built-ins. The newer database, analysis add-in, statistics, distribution and complex-number functions are never checked through a file. If one of them is mis-mapped on save or load, nothing catches it. The test should cover all of them, with expected values taken from LibreOffice and Gnumeric. It should also judge results by the same value-comparison rules as the other function tests.

Right now `kCases` is a table of formula and expected-value pairs. The fixture writes each case into the cell `CaseCell(i)` and calculates it. It then saves and reloads the book and checks four things: the typed formula text, the typed result, the read-back formula text and the read-back result. A local helper, `IsExpected`, judges the results. A number passes if the expected string parses completely and the result lies within 1e-9 times the larger of 1 and the expected magnitude. Texts, booleans, errors and "no result" are turned into a string and compared exactly.

What is missing is coverage. A large set of functions has been implemented in the calculation engine: the D-functions, SUBTOTAL, DATEDIF, HYPERLINK, the analysis arithmetic (MROUND, FACTDOUBLE, MULTINOMIAL, SERIESSUM, SQRTPI), the base conversions, DELTA and GESTEP, ERF and ERFC, the distributions, descriptive statistics such as GEOMEAN, KURT, SKEW and TRIMMEAN, the tests, the regressions and the IM functions. Unit tests in other files check their values, but nothing checks that each name is written to the file and parsed back as the same function. A function that calculates correctly can still fail to round-trip, so these belong in this table with one representative case each.

Each new test file has its own `Check` over `ValueCase` entries, and they all need the same notion of "close enough". Keeping a private copy of the tolerance rule here invites drift. I'll drop the local `IsExpected` and call the shared `IsExpectedValue`, which probably has the same signature: it takes the result, the expected text, and an out-parameter for the shown value. I still need to confirm that it keeps the same 1e-9 relative tolerance and the same exact text comparison, so that the existing cases keep passing. The includes may also need a look once the local helper is gone, since it used `std::strtod`, `std::fabs` and `std::max`.

Several edge cases shape how the cases are written. The expected values carry up to 17 significant digits, so the relative tolerance matters. SQRTPI(1), for example, is 1.7724538509055161 here and 1.7724538509055159 in another test, and both should pass. Base conversions return text, such as "F", "1111" or "17", so they are compared as strings. A numeric-looking result that comes back as text must match character for character. Complex results like "3+4i" and "2.2-0.4i" are also text. For the transcendental IM functions I wrap the result in IMREAL or IMAGINARY so that a numeric tolerance applies instead of exact text formatting. Array-returning LINEST and LOGEST go through INDEX so that the cell holds a single number. PROB passes an array expression, A2:A3/5, which tests that such an argument survives the file format.

Many cases depend on the fixture's data. The D-functions, the statistics and the tests use A1:B5, and DATEDIF uses D1 and D3. I need to check that the expected values match exactly what the fixture puts in those cells, for instance that SUBTOTAL(9,A1:A5) really sums to 15. The save and load paths must also recognize every added name. If one is missing, the "read back" formula check will catch it, which is the point.

The test should pin down both halves for every case. The formula text must come back identical after reload, not rewritten or downgraded to an unknown name. The value must match the LibreOffice and Gnumeric reference both before saving and after reading back, since the reloaded book recalculates or restores cached results.